Grid code tells other views about changes by filling a generic hint record. The caller sets a bare numeric hint id and picks fields through member pointers stored in the row/column axis tables. This is error-prone and hard to read. Each kind of change should instead be reported through a typed, named notification that states its own arguments.

Right now Axis::SizesChanged builds a CGXGridHint from sizeHint (5 for rows, 6 for columns). It writes first and last through the hintFirst/hintSecond member pointers, attaches the old sizes and flags, and then calls SendGridHint. That call sets the hint channel and forwards the record to the update-hint feature's SendHint. The axis tables exist partly to hold these magic ids and member pointers, and nothing stops a caller from pairing the wrong id with the wrong fields. The update-hint interface already has typed entry points: HintRowHeights, HintColWidths, HintRowCount, HintMoveRows, HintRefreshViews and the rest. So I will swap SendGridHint for a HintSender(createHint) accessor. It returns the feature only when createHint is set, hints are enabled and the feature is installed, and null otherwise. Callers then choose the row or column method from rows.

The same rewrite applies in UpdateCount, UpdateInsert, the move code, Recalc and AfterReadOnlyChange. After that I can drop hintFirst, hintSecond, countHint, insertHint, removeHint, frozenHint and sizeHint from Axis, along with the CGXGridHint includes. The old path set hint.target to m_nHintChannel, so I still need to check that the typed methods apply the channel. A test should confirm that a row height change reaches the feature as HintRowHeights with the right range, old sizes and flags. It should also confirm that nothing is sent when createHint is false or hints are disabled.